The HTML viewer ignores the styling in a page's style blocks and linked style sheets. It should apply their colours, weight, italics, underline, font family and display:none. To get there, the tokenizer has to stop discarding the contents of style elements and return that text.

Today Tokenizer::Next treats raw text by the closing tag it waits for. Only "title" and "textarea" set keep, and ReadRawText fills token.text only when its single decodeEntities flag is true. Script and style bodies are skipped, so a style element yields just its start and end tags. The sheet text never reaches the parser, and the page's CSS can't be applied.

I'll add "style" to the kept set. I'm not reusing the one flag, because style text must come back raw: entity decoding would corrupt CSS. So ReadRawText gets separate keep and decodeEntities arguments, with decoding off for style. Script stays dropped. The header declaration changes to match.

The tokenizer test should now expect "T:p{}" between the style tags. The script case keeps its fake "</scr" + "ipt>" content hidden. An empty style body still returns no token, because Next only returns when the text is non-empty.